On the specification form, the "Заявка" button stays greyed out, so users cannot bring up the purchase lines to take into the order they are editing. The button should work and open the list of purchase lines over the form.

Right now the form's header declares Button3 ("Заявка") with a comment saying it stays off until its window is built. The constructor calls Button3.setEnabled(false) and wires no click handler. Yet Button3 is the form's defaultButton, so the main action is dead. The chooser window now exists as TForm65, reachable through forms().Form65, with a purchase_spec dataset. I will add Button3Click to the header next to the other handlers, drop the disabling call, and connect onClick the same way Button1, Button2 and Button4 are connected.

The handler closes purchase_spec and reopens it, so the chooser shows fresh data and not a cursor left over from an earlier opening. It then shows the form modally and closes the dataset afterwards, which keeps the query from staying open between uses. I am not yet sure whether taking a line over into spec_in happens inside the chooser or needs a refresh here; that is worth checking. The header comment should now describe what the button does. A test should check that the button is enabled, and that clicking it opens the chooser with purchase_spec open and leaves the dataset closed once the chooser is dismissed.